The molecule and IFS editor dialogs each carry their own OK, preview and restore logic for writing their block into the galaxy record. It is near-duplicate code and can drift between the editors. Both should share one commit-and-preview path that behaves the same way while keeping each editor's validation notes.

Today the molecule dialog has StoreMolecule, which writes straight into Record().Atoms and then runs GalaxyBoxesToRecord. It also has PreviewMolecule, cmdOK_Click and cmdPreview_Click, and its EditorPreview member stops or starts the preview and restores the record afterwards. The IFS dialog does the same by hand. It builds its block in a copy, and its preview's keep lambda saves Record().Ifs together with GalaxyExtent and puts both back later. The two dialogs differ only in which block they fill, in whether the galaxy boxes go into the record on OK, and in the molecule dialog's hook that refreshes its structure labels. Molecule writes them there; the IFS store itself does not.

I'll turn each store routine into a const function. It takes the stored block and returns an optional copy, or nothing after showing kEmptyNote or kTooFewNote. A shared templated helper will own OK, PreviewClick and QueryUnload. It is configured with the block's member pointer, a flag for the galaxy boxes (true for molecule, false for IFS), the idle caption, and optionally a hook to run on restore. The molecule dialog uses that hook to refresh its structure labels. Tests should pin down these cases. An empty list, or fewer than two points, leaves the record untouched on both OK and preview. Stopping a preview restores the block and the extent. OK still closes the dialog once it has stored the block.